When row pieces are joined into one line, the structured layout cannot tell where the pieces met or how wide the gap between them was on the page. The joined line should record, for each join, the position of the separating space in its text and the gap's horizontal edges on the page. Later layout steps, such as finding table columns, can then use that information.

Today `Placement` carries baseline, font and block information, but nothing about joins. `joinRowPieces` concatenates pieces of a row and inserts a fontless space when neither side already ends or begins with whitespace. It gives that inserted space the gap `row.box.x1` to `piece.box.x0`. That space then becomes just another character in `appendLine`'s text, so the join is lost. I'll add a `Seam` struct holding the text offset (`at`) and the gap edges (`x0`, `x1`), and give `Placement` a `seams` list. The defaulted equality stays correct because `Seam` gets its own defaulted `operator==`.

The glyph side needs a seam flag. When the file supplies its own space at the join, I mark that space and stretch its edges to span the gap, rather than inserting another. In `appendLine` I record the offset from the output pointer, so surrogate pairs and other multi-unit characters don't shift it. I skip seams for right-to-left lines, because `visualToLogical` reorders the text and the offsets would no longer be valid. Tests should cover a join with an inserted space, a join with a trailing space, a join with a leading space, and a right-to-left row producing no seams.